Scanning through a network device is unreliable when the connection goes away between scans, for example because the scanner server stopped or the network failed. The next scan runs over a dead connection and fails or misbehaves instead of reconnecting. Also, when a device is reopened after a failure, the mode and resolution the application or user chose are lost and the device falls back to its defaults. Backends that return a status SANE does not define should also be treated as a lost device. Scans should reconnect cleanly and keep the chosen settings.

Today the source marks its handle as lost only when a call fails with SANE_STATUS_IO_ERROR, in both Call and ApplyDialog. ReopenLostDevice then closes the device, restarts SANE and opens it again, but only if that flag is set. Enable calls it, and so does Capability for MSG_SET. Nothing remembers what the application or the dialog set, so a reopened device comes back with its own defaults. A user who picked a mode and 600 dpi and then lost the device gets the next scan in whatever state the backend starts in.

For network devices, waiting for an error is too late. The net backend does not survive a call over a connection that has already gone. By the time a status comes back, if one comes back at all, the damage is done. So I reopen a device named with the "net:" prefix at the start of every scan, whether or not anything failed before. The prefix is known when the device is constructed, so the constructor records it once. I rename ReopenLostDevice to OpenAfreshWhenNeeded, because it now covers more than lost devices. Capability with MSG_SET still reopens only when the flag is set. Settings are negotiated before Enable, and Enable will reopen a network device anyway, so reopening on every capability set would only repeat work and restart SANE several times per scan.

I widen what counts as a lost device. Alongside IO_ERROR, any status below zero or above SANE_STATUS_ACCESS_DENIED, the last one the enum knows, means the backend is answering with something SANE does not define, and I no longer trust that handle. Three places need this test, so I put it in one helper and call it from a small NoteFailure member.

To keep settings across a reopen, I record mode and resolution only after SetText or SetNumber succeeds. That happens in ApplyDialog and in the resolution branch of Capability, so a value the device refused is never replayed. A resolution of 0 and an empty mode mean nothing was set, so nothing is reapplied. After the device is opened again, I set the values once more, each only if the device still has that option. A failure here must not stop Enable: the comment states that a refused setting will show up in the dialog or in the scan. So I catch TSourceFailure, pass it to NoteFailure, and let a lost-device status mark the handle for the next reopen.

Some edge cases still need a look. OpenDevice probably clears FDeviceLost, but I should confirm this, otherwise a network device would keep the flag forever. I also need to check what TSaneOptions does if OpenDevice leaves FDevice null after a failed open, because ReapplySettings now builds one straight away. The header needs the new members FNetworkDevice, FMode and FResolution, and the renamed and added methods.

Tests should check these points. Enable on a "net:" device calls the restart function and reopens every time, while a local device reopens only after a lost-device status. Capability MSG_SET on a healthy network device does not reopen. An undefined status such as a negative code, or one past ACCESS_DENIED, marks the device lost, but an ordinary refusal such as INVAL does not. After a reopen, the last successful mode and resolution are set again. A refused value is not replayed, and a failure during reapply does not make Enable throw.